The sources are formatted by hand and inconsistently. Lambdas passed as call arguments get mixed wrapping, case labels sit at switch-brace depth in some places, and long calls and lines break in different spots. The code should conform to one consistent, tool-enforced style, so that layout noise stops showing up in reviews and future edits stay clean. Behaviour must not change.

In FindToolDialog, the WaitUntil call currently hangs a multi-line lambda directly off the opening parenthesis and puts the trailing timeout argument right after the closing brace. The EnumWindows callback is nested the same way, with its LPARAM squeezed in after the inner brace. An automatic formatter lays this out differently. When a call has lambda arguments and the arguments don't fit on one line, it breaks after the open paren. Each lambda goes on its own indented block, and every following argument, such as timeout or reinterpret_cast<LPARAM>(&search), goes on its own line. I'm taking the formatter's output as it comes instead of hand-tuning it, because the point is consistency across the project. The same treatment probably reaches FindProcessWindow, BringToFront, switch indentation, include/using ordering and long-line wrapping elsewhere.

The logic must stay byte-for-byte equivalent. That covers the pid check, IsWindowVisible, the "#32770" class comparison, the className buffer of 16, and returning FALSE to stop enumeration. There's nothing new to test. The existing tests simply need to keep passing, and the formatter should report no further changes when run again.